Session scripts cannot bring landmark data in from the field's common formats (TPS, NTS, MorphoJ) or write the loaded groups back out as TPS. The window's File menu is getting these abilities. Scripts need the same, so a batch run can reproduce what a user does by hand. The wanted script lines are `import` (with format, split, classifier and negative options) and `export-tps`.

Right now parseLine treats any word it does not recognise as an ActionLine holding the raw text. An `import` or `export-tps` line would therefore be sent to the switchyard as an action string, and no such case exists there. The function table now carries importLandmarks(path, format, split, classifier, negative) and exportTps(path), with empty text meaning "not given". So I turn both words into CallLine entries for those functions, the same way the existing call line is handled. I do not invent new actions. Passing paths as values keeps them out of any callback text, and the GUI menu already works this way. Both paths, and the classifier file, resolve through choiceFor against the script's folder, so a script runs the same from any working directory.

For `import`, the first word is the path and the rest are key=value options. A bare word, an empty value, an unknown key, or a negative value other than coordinates or missing gets one error that lists the accepted options. Both the split and the classifier option can be given; the parser does not reject that pairing, and what happens then depends on importLandmarks. Because the path is split on whitespace, paths with spaces are not supported. `export-tps` takes exactly one path word, so any space or tab is rejected. Tests should check option parsing, the path resolution, the error cases, and that unknown words still fall through to ActionLine.